Form files can give a caption a FocusControl naming another control, but the reader cannot take that setting, so captions stay unattached to the grids they describe. Screen readers then cannot name those tables by their captions. The setting should be read so that the caption becomes the named control's label, even when that control comes later in the file. A name that matches no component, or names something that is not a control, should fail with the usual "Error reading Component.Property" message.

The form reader currently builds components in file order, handing each setting to the component through a const read context. A setting that refers to another component by name cannot be resolved on the spot, because the target may be stored after it: Caption1 names Button2, which is declared later. Tab order has the same problem and is already deferred until every control exists, with ApplyTabOrder run after ReadComponent. I'll take the same route with a general mechanism. The context gets a way to register a lookup by name together with a callback. The reader collects these and resolves them after ReadComponent, checking the form's own name first and then names_, before tab order is applied. Because the context is const, the list has to be mutable.

Errors are the tricky part. When the lookup runs, the reader is no longer inside ReadSetting, so the component and property being read are gone. I'll record them at the top of ReadSetting and store them with each request. Then an unknown name fails as "Component X not found", and an EReadError thrown by the callback, such as Invalid property value for a non-widget target, is re-reported under that same component and property. Tests should cover a forward reference that resolves, and both failure messages.